The tabbed combo box window control only works as a drop-down list, where the choice must be one of the list's lines. Grids also need the editable variant, control id 52539 ("Tabbed MFC ComboBox"), where typed text is accepted as the cell value. Today that id produces no such control.

Right now CGXTabbedComboBoxWnd's constructor takes only the grid and always passes true to its CGXComboBoxWnd base. That base argument already decides whether the box is a drop-down list or accepts typed text, so the whole editable mode is one flag away. I would rather add a `dropDownList` parameter that defaults to true than write a second class. The default keeps every existing caller on list behaviour. I'll declare the new id 52539 next to 52540 in the header so the factory can refer to it by name.

The factory then sends both ids through the same case. It keeps the Win32s fallback to the edit-based tabbed box for both, and passes `controlId == GX_IDS_CTRL_TABBED_DROPDOWNLIST` as the flag. The string table needs a name for 52539 as well. A test should pin down that 52539 creates a non-list box, that 52540 still creates a list, and that a default-constructed box stays a list.